The editor turns away texts far smaller than it can address. Setting text allows only about a tenth, and loading about half, of the 2^31 − 1 characters a text can hold, and the memory bookkeeping overflows near that size. Mouse handling also falls short. Dragging a selection past the top or bottom of the view does not scroll it. The wheel can scroll beyond the end of the text. Shift+click does not extend the selection. The horizontal scroll range is a fixed 256 columns rather than the width of the text.

Today `reservedBytes` is an `int`, and `reserveText` and `commitText` take `int` cell counts. Callers therefore have to stay well below `INT32_MAX` themselves. `setText` refuses anything over `INT32_MAX / 10` so that `5 * n` fits, the loader stops at `INT32_MAX / 2`, and `reserveText` gives up once the byte size passes `INT32_MAX`. Those limits come from the arithmetic, not from the editor's real limit, which is an `int` length. I want one named limit, `maxTextLength`, so callers test against it. Counts then pass as `long long`, and the byte sizes are worked out in 64 bits. A request for five times a huge text should not fail just because it is large. I clamp the reservation to the largest range the longest text needs and let only a commit beyond `maxTextLength + 1` cells fail. A negative count fails in both functions.

On the mouse side, the handler only moves the caret while the pointer is inside the view, so a drag cannot reach text that is off screen. I will capture the drag in its own loop, `trackDrag`, until the button is released. Below the view it scrolls a line at a time and above it scrolls back, through `dragTo`, keeping the x position within the view. A command that arrives mid-drag ends the drag and runs afterwards. Both the wheel and the drag go through `scrollWithinText`, which stops where the last line sits on the bottom row, so neither can overshoot the scroll bar. Shift+click keeps the anchor. `widestLine`, cached at -1 until it is recomputed, replaces the fixed 256 in `setLimit`.

Tests should cover: loading and setting text near the new limit; a drag held below the view scrolling and extending the selection; the wheel stopping at the end of the text; and Shift+click extending from the existing anchor.